The demo refuses to replay any ghost recorded after a restart, because it can only fly a replay from a fresh start of the course. Newer ghosts record where their round began. The demo should fly those rounds too, from their recorded start. It should still turn away old ghosts that carry no start, and it should say why when a ghost cannot be flown.

Today loadReplay rejects every ghost whose fromStart is false, so any round after a restart is lost to the demo. The ghost format now probably carries the flight's start: the ship, the rocks and both clocks. Only older-format ghosts from a restart lack it. I ask the ghost whether it is flyable() rather than testing fromStart, and I change the message to blame the older format and the missing start. In runDemo, after the course-hash check, a replay that carries a start goes through game.startFlightFrom before the DemoLayer is built. That restores the race to where the ghost's round began.

startFlightFrom returns false, and changes nothing, when the number of asteroids differs. The demo then prints that and returns 1. A ghost with no start still flies from launch as before. Tests should cover three cases: a second-round ghost replays and the judge accepts it, an old restart ghost is refused, and a start with the wrong rock count is refused.